When a run session ends and the shutdown does not finish within the time limit, the program always reports "the script did not stop in time" and exits with the script's status. That is wrong when the scripts did stop and it is the connection that hangs, for example a modem that answers no hang-up. A connection that fails to close should be reported as such. If the script had succeeded, it should also count as a connection failure in the exit status, so callers see the real cause.

Today `Run` calls `Shutdown`, which starts an async task that runs `m_session->Shutdown()` and waits up to `kShutdownLimit`. If the future is not ready, `Shutdown` returns false. `Run` then calls `Fail` with "the script did not stop in time", flushes the screen and calls `std::_Exit(status)`. That single call covers both stopping the scripts and closing the transport, so a bool cannot tell where the time went. A stuck modem gets blamed on the script, and a successful script leaves with `kExitNormal` even though the line never closed.

I'll split the task into two steps. First it calls `m_session->Scripts().StopAll()`. Then it sets a flag, which I make a `std::atomic<bool>` because the timed-out main thread reads it while the task may still be running. Last it calls `m_session->Shutdown()`. `Shutdown` returns a three-way `ShutdownEnd`: Done, ScriptsRunning or ConnectionOpen. The exit path moves into a `[[noreturn]] LeaveUnfinished`. For ConnectionOpen it turns `kExitNormal` into `kExitNoConnection`, keeps any other failure status, and reports "the connection did not close in time". It still uses `_Exit`, since the future of `std::async` would block on destruction. Ending the process closes the device, which drops DTR on a real line. I need to check that `m_session->Shutdown()` tolerates scripts that `StopAll` has already stopped, and does not stop them a second time in a harmful way.

A test should cover two cases. A transport whose close blocks should yield the connection message and `kExitNoConnection` when the script itself succeeded. A script that ignores stop should still give the script message with its own status.